After a seek, start or step, the player should show exactly what a continuous 60 fps run from the start shows at that time. At instants no timeline window draws, it currently shows the frame from one millisecond earlier, which a 60 fps run never drew. That can leave a visibly different frame, so it needs fixing and checking against a real continuous run.

Outside the radial blur window, drawAfterSeek first calls doDemoAt with t - 1 and then with t. The earlier call exists so that, at instants no window draws, the screen still holds the previous frame. But a continuous run never draws at t - 1 ms. It draws at frameTime60(n), so the frame that stays on screen is the run's last frame before t. Where a window starts or ends between those two instants, the two results can differ. The fix is to draw frameTime60((t*60 - 1) / 1000) instead. That index is the largest n with n*1000/60 below t, which is probably what frameTime60 gives, though I should confirm its rounding. At t = 0 there is no earlier frame, so I skip that call; the old code asked for -1 ms there. I also need to update the header comment, which still says "a millisecond earlier".

To check this, I want the offline renderer to be able to play a true continuous run, drawing every 60 fps frame up to each requested time and requiring the times to rise. A test should then compare drawAfterSeek, starting from a garbage-filled frame, against that run at several tricky times. These include 0, the first and last millisecond of a scene, points inside the blur and its last frame, the black between credit pages, the instants no window holds, and the end. It should also reject times that fall.